The job dialog save tests and the invoicing tests each carry their own copy of the same check: fail when a message box appears while a database transaction is open. The copies have already drifted apart, and only one of them also fails when a test ends with a transaction still open. The check should be shared, so every test suite that wants it gets the same strict behaviour.

TestJobDialogSave and TestInvoicing both derive from SeamedTest. Each adds a shownLocked_ list and defines init and cleanup slots. In init, the slots install a MsgBox observer that records the text of any box shown while BD().transactionDepth() is above zero. In cleanup, they clear the observer and require the list to be empty. The two copies differ: only the job dialog one also checks that the transaction depth is back to 0 when the test ends. This is the kind of drift that duplicated code invites. A box shown mid-transaction matters because the user reading it keeps the database locked.

I'll add a class UnlockedBoxesTest, derived from SeamedTest, in the shared test support. Its init and cleanup will hold the stricter version, with the G.BD null guard in both places. Both suites will inherit from it and drop their own slots. I prefer a base class over a helper each test calls, because Qt's test runner invokes init and cleanup slots automatically. Clearing the observer before SeamedTest::cleanup runs stays in the same order as today. TestInvoicing gains the open-transaction check, so it may show leaks that were hidden until now. Its tests still need a look once it runs under the stricter check.